The conversion page's Convert Data only reports the converted coordinates and the change in northing and easting. It does not report the grid convergence or the point scale factor at the grid point. Surveyors need both values when they carry bearings and distances between ellipsoid and grid, and today they must work them out somewhere else.

The page should show both values, read-only, in a row between the Convert File row and the map row. The Reset button should clear them, and they should be reachable by keyboard and named for screen readers. Beside "Write map files", the page should also offer DXF and CSV check boxes.

At present, BuildConversionPage ends with the Load .ini button and the map controls (CheckBox3 and Button9). BitBtn3Click then fills a TConversionPage with the readouts and the northing and easting changes, calls ConvertData, and shows the results. BitBtn4Click clears eight edits. The conversion core already knows the converted point. Elsewhere, ConvertData now computes a TGridScale through GridScaleOf and formats Convergence and ScaleFactor into the page struct. That is for the output's grid, or the input's when converting to WGS84. The form therefore only has to carry these two strings in and out.

I'll add a γ unit label with Edit47 and a k label with Edit48 at y 410. Both edits are bold and read-only, built with the same MakeEdit and MakeUnitLabel helpers as the other readouts. I'll pass the edits' current text into the page struct and show the results with the same Show helper used for the readouts. This is the same round trip that LatitudeReadout and NorthingChange make, so the core decides what to show, including on a failed status. A second computation in the form would duplicate that logic. I'll create the DXF and CSV check boxes as a separate TRecordFileControls widget on the page, the way TMapControls is built. That keeps the form's own code small, and it matches how the settings code now notifies record_file_controls when a system is filled.

Reset has to clear the two new edits too, so they join the list in BitBtn4Click. That makes ten fields. Tab order has to continue after Button9 through Edit47, Edit48, CheckBox4 and CheckBox5, which means extending SetConversionTabOrder. NameConversionControls needs accessible names and descriptions for Edit47 and Edit48, and the header has to declare the new members. The console driver's platform has to implement ConfirmReplace, which presumably exists because written files may already be on disk.

Tests should pin down several things. The layout test should check the geometry of Label39, Edit47, Label40, Edit48, CheckBox4 and CheckBox5, and whether each is read-only. The full tab sequence should now include Button9 and the four new stops. The count of accessible names on TabSheet1 should rise from 24 to 28. A behavioural check would also be worth having: Reset clears both readouts, and Convert Data fills them.